With a flat map that uses shared kernels, the fast scatter engine handles each source pixel as a separate scatter. This is true even when neighbouring pixels in a row use the same kernel pair and slice and have finite values. A lot of per-scatter overhead gets repeated for near-identical work. The goal is for the engine to add such runs of adjacent, compatible pixels together in one pass over the output row, with results exactly the same as adding them one at a time. Non-finite pixels must keep being handled on their own.

Today `build` lays out the map and then calls `mapFlatRow` once per row from `firstRow_` to `lastRow_`. Each row's scatters are reached through `offsets_` at `rowOffset(cy)`, and nothing records that neighbouring columns often share `kernel[0]`, `kernel[1]` and `slice`. The engine therefore cannot sweep a whole run of them in blocks, which is what the AVX-512 stretch sweep in the engine source expects. I will group runs while building, right after each row is mapped, because the offsets and the `shared_` entries are fresh at that point. Grouping later in the engine would mean repeating the work for every render.

A row's grouping walks the `width` columns and skips any column with no scatter. A column joins the previous run only if all of these hold: the run belongs to this row (the stretch count is above `rowStretches_.back()`), the column is exactly the next one, the scatter index is exactly the next one, both scatters are finite, and the kernels and slice match. When a column joins, the run's reach becomes the larger of the two `scatterReach_` values. If any condition fails, a new run starts. A non-finite scatter therefore always stands alone, because its zero taps cannot be dropped. The per-row index has one more entry than there are rows. I seed it with 0 before the first row, so that `stretchesBegin` and `stretchesEnd` can index `cy - firstRow_` and the next entry. All of this happens only when `sharedKernels_` is set, so `hasStretches` reports false for other maps. `clear` has to empty both vectors, and shrink the large one.

Tests should check several things: runs break at empty columns, at kernel or slice changes, at a non-finite scatter, and at row boundaries. Reach should be the maximum over the run's members. Finally, the engine's output should match the one-scatter-at-a-time path exactly.